When a video's frame count is only an estimate and the real stream runs longer, stepping forward one frame at the end snaps back to the last counted frame. Frames past the estimate can never be reached. Single steps should keep reading past the estimate, while the ten-frame skip should still stop on the last frame rather than land on nothing.

Right now `FrameCursor::step` clamps any forward move once `currentFrame >= totalFrames` (when `totalFrames > 0`). It seeks the grabber to `totalFrames - 1` and reloads `currentFrame` from `getPosition()`. That was meant to stop a read past the end from delivering nothing while the counter names a frame that is not on display. But `totalFrames` is probably sometimes an estimate. When it undercounts, the same clamp traps the cursor and the real trailing frames are unreachable.

I'll narrow the clamp to `frames == 10`, which I take to be the skip. Any other forward step, including a single step, reads on, so the true end decides where the cursor stops. The comment has to say why single steps are exempt. The backward branch, which seeks to 0 when `currentFrame < 0`, stays as it is. Matching the literal 10 means any other positive count now reads on unclamped, so I still need to check which step sizes the callers pass.

Tests should cover three cases: single steps past an underestimated count reach and show the extra frames; a skip of 10 that overshoots settles on `totalFrames - 1`; and stepping back before the start still lands on frame 0.